When the report is given the same folder twice, a folder inside another given folder, or one reached through a link or a second spelling, it walks that folder again. Its files are then counted and listed twice. Each such folder should be analysed once, with a one-line note naming the folder that was left out.

Today LoadFolders hands source.folders straight to store.Scan, so overlapping roots are each walked in full and their files go into the store more than once. Anything that is a subfolder of another given folder, or the same folder reached by a link or by a path like "a/.", needs to be dropped before the scan. A notice should say why, for example "'X' is inside 'Y'" or "'X' is the same folder as 'Y'", followed by ": analysed once". I put that filtering in a helper, DropNestedFolders, which also takes rules.oneFileSystem. I don't dedupe files in the store afterwards, because that would still cost the second walk.

SourceLoad needs two additions: a notices vector, which the caller prints before it checks for a stop or a failure, and foldersWalked. The second matters because problems.rootIndex now indexes the filtered list and not options.folders. Analyse has to map a failing root through foldersWalked, and fall back to the first given folder when that list is empty. The header comment should describe the dedupe. Tests should cover a folder given twice, a subfolder given before its parent, a link, and "." next to "a/.". In each case the files should appear once, the exit code should be 0, and stderr should hold exactly that note.